Windows that react when the user comes back to them can only ask whether the previous active window was one of ours. That misses a window's very first activation. We need one question, answered per window: is this the user arriving at it, either for the first time or back from another application?

Today ActivationHistory watches activations through its eventFilter. It records the current window and whether one of ours was active, and it exposes fromOwnWindow(), which is true when the window being activated was reached from another of our windows. A caller that wants to react only to a real arrival has to combine that flag with its own record of whether it has been activated before. Each window would keep its own copy of that logic, probably in slightly different forms. I will put it in the history itself with isArrival(window). It keeps a QSet of the windows it has already seen arrive. It returns true on a window's first activation, and otherwise only when fromOwn_ is false.

The set stores raw const QWidget pointers and never removes them. A window that is destroyed, with a new one then allocated at the same address, could therefore wrongly count as already arrived. This is probably rare, but a cleanup on destruction is worth a look.

The query also has a side effect: it marks the window as seen, so a caller should call it once per activation. Tests should pin down three things. The first activation is an arrival even when it comes from our own window. Returning from a dialog is not an arrival. Returning from another application is.

The SPDX header goes into every file at the same time.